The playlist-command test checks that a list read is refused while an advert plays, but only with the promos-on-the-second-list option at its default. The refusal should hold whatever that option says, and the test should prove it.

Today NoReadWhileAnAdvertPlaysAndEveryCommandActsAfter marks element 1 as RodzajREK, puts the cursor on it and starts it with GrajKolejny. It then checks that choosing PCzytaj leaves PlaylistaNazwa at "Test", that CzytaniePlaylisty stays false and that the Czytaj button does not light. All of this runs with Emisja.CzyLista2LSTPromosy untouched. That option probably changes how promos and adverts are routed between lists, so a regression could tie "is this an advert" to the option without the test noticing. An element typed RodzajREK should block the read either way.

The least intrusive step is to turn the option on in this test just before playback, rather than adding a near-duplicate test. Because Emisja is global, I have to switch it back off right after the blocked-read checks and before StopWszystko and the follow-up commands. Otherwise it leaks into the "every command acts after" part, which would then be testing something else, and into later tests. The expectations stay as they are: with the option on, the read is still refused, the name is unchanged and the button stays off.